A PDF report written from the workbench says nothing about the unit's service history or its sensor tag. The history does not keep a record of which report file was written or a fingerprint of its contents, so nobody can later confirm a file is unchanged. A set kept in the history, such as the EEPROM from the last visit, should also open in the compare view against the live panels. The report test should cover all of this. A PostgreSQL-backed history should also stop printing server notices into the tool's output.

The report test writes a PDF and extracts its text. It checks for a list of expected phrases such as "threshold 400", "First edge" and "trailing", and checks that the first image entry is at least 1000 wide. It says nothing about the history. I am extending the report so it carries a "Service history" section and the sensor tag, which reads "Sensor tag untagged" for an untagged sensor. Those two phrases go into the expected list. I also want the history to record every written report with its path and a SHA-256 of the bytes on disk.

For the test I read the records through the keeper with a read on `HistoryStore::reports` for the current session. I then check that there is exactly one record, that its path equals the PDF path, and that its hash equals the hex SHA-256 of the file read back from disk. Hashing the file rather than the in-memory document catches the case where the hash is taken before the file is fully written. The compare view can be opened by clicking through the UI, but emitting `compareWanted` with a kept set is the narrower path. It tests the hand-off itself. Because the compare window may fill in asynchronously, I wait up to 2000 ms for its summary to mention "panels and EEPROM, last visit" and do not check it just once.

On PostgreSQL the schema setup probably produces NOTICE messages, such as "already exists, skipping", that end up in the output. Setting `client_min_messages=warning` in the connect options keeps warnings and drops those notices. The SQLite path is left untouched.